A single booking write looks up the same activity row in tbTat more than once: once for the allowance check in Zulagencheck and again when its terms are read in ReadActivity. The repeated lookups cost time for no benefit. Each write should look up a given activity only once.

Right now Zulagencheck and ReadActivity each call tbTat.findKey({tat}) directly. When both run for the same booking with the same activity number, the second call repeats a lookup whose result is already sitting in the table's current row. I'll add a small helper on TZeiterfassung. It checks whether tbTat is not at eof and whether its TANUMM field already equals the requested activity, and returns true if so. Only otherwise does it fall back to findKey. Both Zulagencheck and ReadActivity will call it, and it gets a declaration in the private section with a comment.

The eof guard matters. Reading a field at eof would be wrong, and a failed findKey probably leaves the table at eof, so a lookup that missed is never mistaken for a hit. If some other code moves tbTat in between, the TANUMM comparison catches it and the helper searches again. One thing I'm unsure of is that TANUMM is compared as a raw string while Einheit trims its field. Padding in the stored key could therefore just cause an extra findKey. That costs time but never returns the wrong row. A test should check that a booking still gets the right TAMONT and TATART for its activity, that switching activities between calls reads the new row, and that an unknown activity still throws.